The copy tool gives no way to choose how hard the output is compressed. It always uses the engine's default. Users who care more about speed, or more about small output, have no control over that trade-off. Add a command-line option that takes a compression level from 1 (fastest) to 12 (smallest). Leaving it out keeps the default. A bad value should be refused as a usage error that names the argument, the way a bad thread count is refused today.

The option loop in run_options already handles --threads through parse_threads. That function accepts only digits, at most four of them, parses them with leading_int32, and checks the result against 1..kMaxThreads. A compression level needs exactly the same check with a different upper bound. So rather than write a second copy, I'll turn parse_threads into a general parse_number that takes the maximum as a parameter, and use it for both options. The four-digit cap still rejects absurdly long input before any parsing happens, and it doesn't get in the way of a maximum of 12 or 256.

For the level, the upper bound should come from compression::kMaxLevel in util/compression.h, not a hard-coded 12, so that the check follows the engine. That means including that header here. The refusal message still spells out "expected 1 to 12", which matches the usage text. The request's level field defaults to 0, which probably means "engine default" downstream. The parser never produces 0, because 1 is the minimum. The new long option needs its row in kLongOptions, an enum code, one line of usage text, and the case in the loop. Passing level on to the compressor is probably elsewhere and needs a look.

The usage-error test should cover --level 0 and --level=13, each with the exact message. The existing --threads cases stay as they are and confirm that the shared parser still rejects 0, 257 and 2x.